The main window's four command buttons (Generate, Save, URL shortener, Video tutorial) get their pictures from drawing code, and a skinned button draws only that one fixed glyph. The buttons should take their icons from a shared list of stored 24 × 24 PNG pictures instead. Each button should pick its picture by index, so skinned buttons can show different pictures for the hot, pressed, disabled and selected states.

Right now the artwork header declares a ButtonGlyph enum and ButtonGlyphImage, which renders the QR mark, floppy, link or play drawing at 24 pixels. The main form wraps that picture in a QIcon and passes it to TsBitBtn::SetGlyph. The skinned painter then turns the icon back into a bitmap, so the button only knows one image and cannot change it per state. The icons are moving to PNG files of the same drawings, loaded into a TsAlphaImageList that the window owns. TsBitBtn gets SetImages and SetImageIndex. The skinned painter chooses an index from the button's state and falls back to ImageIndex when a per-state index is negative.

With that in place, ButtonGlyph and ButtonGlyphImage have no callers left, so I drop them from this header and from the drawing code. MenuIconImage, SocialImage and the donation and logo pictures stay. The header comment needs rewording to say where the button icons now come from. The drawings stay on the 24-unit grid because the menu icons still scale them to 16 pixels.

Edge case: a resource file that fails to open feeds empty bytes to AddPng. GlyphImage returns a null image when a list entry is missing or empty, and the button then has no icon. A test should check that each index gives a 24 × 24 image in the list's order, and that a missing image leaves the button with no icon.